The list command reads its sensors one after another, so a sensor that is busy or slow holds up every line after it. Its exit status is also just the last failure met, so a sensor in use that comes later in the table hides a real read failure. List should read all sensors at once, still print one line per sensor in table order, and give an exit status that ranks a sensor or file failure above a sensor in use.

Today RunList walks the slots in a loop. For each slot it calls HoldSensor and, if the sensor is held, ReadDevInfo, then prints the node, vendor and product ids, firmware and LUID, or "unknown". On a failure it overwrites `result`, so the last failing slot decides the status. Each HoldSensor also releases the previous hold, so any wait for a held sensor adds to the total time, and the last hold lasts to the end of the session. Session now offers RunOnEverySensor. It runs an operation per slot on its own thread, with that sensor current. It gives each thread its own Out, Error and hold, which ends when that slot's operation returns. It writes the kept output afterwards, sensor by sensor in table order. I'll use it rather than calling the lower-level ::RunOnEverySensor directly, because the per-thread streams and hold are what keep the concurrent lines from mixing.

The body moves into the lambda almost as it is. On success it returns kSuccess. A sensor that could not be held still prints its line with "unknown" and returns kSensorInUse. A held sensor whose info cannot be read returns whatever SayFailure gives, probably kDeviceOrFileFailure, though I should check that. CombinedStatus then takes a device or file failure over anything else, whatever the order. ListInaccessible still runs after the buffered lines are flushed. Tests should use several sensors, with one in use and one failing in both orders, and check the exit status and that the lines come out in table order. The simulator's per-sensor transfer failure option probably helps here.